When a scene switch's file is missing or broken, the switch tears down the scene on screen before finding out the load failed. The player is left with a wrecked or empty scene and no explanation. A switch whose file does not load should leave the current scene as it was. The player should be told why, on screen and in the log. The one exception is a round that has ended, which should fall back to the main menu.

Today SceneHooks has a loadScene hook that loads a file straight onto the world and returns a bool. A full switch unloads and flushes first, so by the time loadScene reports a failure the old scene is already gone. The fix is to split reading from adding. A readScene hook reads and parses the file and returns the problem text or an add step, so the manager can decide before it touches anything. I prefer this over having the loader roll back, because a rollback would have to undo the unload, the flush and the editor notifications.

This test fixture in MenuWorld::SetUp keeps the real hook and wraps it to record each requested file. It now has to capture hooks.readScene and forward to it instead of loadScene. Note that it records the file when the read is asked for, not when the entities are added. That still matches what the screen tests check, but it probably deserves a look.